The Italian labels in the class keys panel and in the pupil summaries always use the plural. They print things like "1 alunni" and "1 partite", which reads as broken to teachers. When the count is one, they should say "1 alunno", "1 partita" and "1 interrotta". Other counts should keep the plural.

Today ClassKeysPanel::showGroup builds its title from a single template, "Il gruppo: %1 alunni su %2, %3 partite", and fills in the group size, the pupil total and the round count. summaryText does the same with "%2 partite" and " (%1 interrotte)". A count of one therefore produces ungrammatical Italian. I'm not pulling in Qt's plural translation machinery for this, since the strings are hard-coded Italian and only singular versus plural matters. Instead I'll pick the noun phrase with a simple ==1 check and pass the whole phrase as an argument. The total after "su" stays a bare number because it has no noun of its own. Zero stays plural ("0 partite"), which is correct Italian.

The existing panel test picks one pupil out of two, and its expected title currently encodes the bug. It should now expect "Il gruppo: 1 alunno su 2, 0 partite". That pins both the singular pupil and the plural zero rounds. Tests for summaryText with one round or one abandoned round probably deserve a look too.